When the test harness cannot create its short runtime folder in /tmp, it quietly falls back to a folder inside the test's own directory. That path may be too long, so the PulseAudio server then fails for an unclear reason. Starting should instead fail with a plain explanation.

The constructor calls mkdtemp on a /tmp template, and the comment explains why: the runtime path has a byte limit, so it must be short whatever the test's folder is called. If mkdtemp fails, the code falls back to m_dir / "runtime". That is exactly the long path the comment warns against, so the fallback most likely just moves the failure into pulseaudio, where the cause is hard to read. I am dropping the fallback. m_runtime stays empty when mkdtemp fails, and start() checks that first. It returns false and sets `failure` to say no runtime folder could be made in /tmp. This uses the error channel that start() already has, and the constructor does not need to throw or report anything.

With m_runtime possibly empty, the destructor must not call remove_all on an empty path. I guard that call. kill() still runs before it as before. A test should force mkdtemp to fail and check two things: start() returns false with that message, and destruction removes nothing.